Desktop windows can be dragged down to any size, even though the interface is only laid out for sizes from 320 × 240 points up. Below that, the views break or overlap. I want a window to be able to ask the window manager for a smallest size given in points, honoured at the window's scale. Windows that don't ask should keep having no limit.

Today DesktopWindow::open gets a title, a scale in window pixels per point, and an optional background colour. Nothing in those options tells the window manager a minimum size, so SDL reports 0 × 0 and the user can shrink the window below what the layout handles. I'll add an optional smallest size in points to the options and give it to SDL as a minimum-size hint. The hint has to be in pixels, so I multiply by the same scale the views use: 320 × 240 points at scale 2 becomes 640 × 480 pixels. I'm keeping it optional rather than picking a default because the right limit depends on the content. The plugin backend knows its interface fits 320 × 240 points. The application Screen has to forward whatever its caller passes, so Screen::open also takes the size, and its callers probably need a look.

Tests should check both cases. The existing test window, opened without a limit, must still report a minimum of 0 × 0. A second window opened at scale 2 with 320 × 240 points must report 640 × 480. The test can't reach the SDL_Window handle directly, so it has to find each window by its title, searching the live window IDs.